Several test files each build their own telemetry frame with a tag in its Proc Time channel (bytes 13-14), and each copy is a little different. Listing a folder's entries in sorted order only works through a temporary-directory object. The tests need one shared way to do each, so the helpers stop drifting apart.

Right now at least three test files define their own TaggedFrame or TaggedHex. Each one calls ZeroFrame and then SetFrameBytes at byte 13 with the high and low byte of the tag. One of them also writes the escape bytes 0xC0 and 0xDB at byte 23 under the same name, so the same name means two different frames. I'll put a plain TaggedFrame(tag, length = 101) in the shared test helper header, next to ZeroFrame and SetFrameBytes. The file that needs escapable bytes will rename its copy to EscapedTaggedFrame and build it on the shared one, so the two kinds of frame can't be confused. I'm keeping the default argument in the header only, because the definition can't repeat it.

Folder listing works the same way. TempDir::Entries already sorts the names in its own path_, but a test that looks at some other folder can't reuse that. I'll move the loop into a free function, FolderEntries(folder), and have Entries call it. The sorted output stays the same. Since these are test helpers, what proves them is that the existing tests that now call them still pass.